Settings loaded from the config file are used as read, even when someone has hand-edited or damaged the file. A value like a million threads, zero attempts or a zero slideshow interval gets through. Loaded counts should stay within the ranges the options dialog offers.

Right now ProgramSettings::ReadFrom copies each integer straight out of the PropertyBag into the member, with nothing after it. Because Load goes through the bag, whatever a damaged file holds for ThreadsAmount, MaxAttempts, SocketTimeout, PauseBetweenConnections, SaveCacheIntervale, SlideShowInterval or LogFileMaxSize reaches the rest of the program unchecked. I'll add a public ClampCounts and call it at the end of ReadFrom, so every path that reads a bag gets the same limits. I'll also document the ranges in the header next to it.

Most values simply clamp to their range. SocketTimeout is different because -1 is a valid value outside 1..100: -1 stays as is, anything below 1 becomes -1, and the rest clamps to 1..100. For LogFileMaxSize, zero or a negative value means garbage, so it goes to 1 MB rather than the 1 KB floor. A test should write out-of-range values on both sides, including SocketTimeout 0 and 500 and LogFileMaxSize -5 and 10, and check what comes out after loading.